The `readDecimal` template, a helper for reading integers from a stream, currently has external linkage in this source file. It is only an implementation detail of the integer scanning here. It should become private to this translation unit so it cannot clash with, or be reached from, other files.

`readDecimal` accumulates decimal digits from a `next()` callable until it reaches a non-digit. It saturates the result into the int range and returns the first character that is not part of the number. Right now it sits at file scope with external linkage. It exists only to support `scanInteger` and its siblings in this file. Another translation unit that defines a template with the same name and signature would quietly violate the one-definition rule. It also widens the symbol surface for no reason. I'm wrapping just this template in an anonymous namespace. `static` would also work for a function template, but an unnamed namespace is the more idiomatic choice in C++ and can later hold more helpers.

The neighbouring `discardLinePiece` and `scanInteger` stay outside it. They may well be declared in a header and called from elsewhere, so I leave them alone. Behaviour doesn't change, so no new test is needed beyond the existing integer-scanning tests still building and passing. I should probably grep to confirm nothing outside this file refers to `readDecimal`.